When the desktop program talks to the Urssaf (connecting, sending payment requests, following them up), the call blocks the user-interface thread. The waiting window freezes, is not repainted, and there is no way to stop a connection that hangs. Meanwhile nothing stops the user from starting a second exchange or clicking other windows. Exchanges should run while the interface stays alive. The waiting window should stay painted and hold the focus, and an "Annuler" button should appear where stopping is allowed. Where it is not, for instance once a transmission has left, the window should say so. A second exchange started during a running one should be refused with a clear message.

Today the port only has beginWait, progress and endWait. beginWait shows a TFrmAttenteChargement over the current window with a wait cursor. Whatever transfer runs next runs on the user-interface thread, so the window cannot repaint and cannot take a click until the transfer returns. The base UserInterfacePort now declares executerEchange and echangeEnCours. The default runs the exchange at once. The desktop port has to give it a real implementation: the transfer on a worker thread, the event loop turning, the waiting window usable.

I put the transfer in a QThread::create. A local QEventLoop quits on the thread's finished signal, connected with a queued connection so the quit reaches the loop even if the worker ends before exec starts. Any exception the worker throws is captured in an exception_ptr and rethrown on the calling thread after worker->wait(). This keeps the caller's error handling unchanged. I considered QtConcurrent or a QFutureWatcher, but a plain thread plus a local loop keeps the call blocking from the caller's side, which is what the interface contract asks for.

Once the event loop turns, the other windows would accept input. So beginWait makes the waiting window ApplicationModal. I also keep a m_echangeEnCours flag and throw an Error if executerEchange is entered while one runs. That can still happen through a re-entrant path such as a timer or a menu action, and echangeEnCours lets the shell refuse to close meanwhile. Cancellation is an atomic_bool handed to echange. When annulable, proposerAnnulation wires "Annuler" to set it and I switch the cursor to BusyCursor so the arrow suggests the window is clickable. Otherwise interdireAnnulation shows NoteNonAnnulable. That note is a shared static because the screenshot tour shows the same text.

Edge cases. If a wait window is already up, because the caller nested the exchange inside its own beginWait, I reuse it and must not end it. Only when m_waitDepth was zero do I open and later close my own. A small RAII struct handles the cleanup on every path, including the rethrow: it removes the button or note, restores the wait cursor, ends the window if it opened it, and clears the flag. The loop may also quit because the application is asked to quit. In that case, if the worker is still running and the exchange is annulable, I set the flag. I always wait for the worker, so the references it captured outlive it. A non-annulable send is simply waited out.

Elsewhere, main wraps the HTTP client in HttpClientViaPort so exchanges from the main window go through this path. The waiting form gains the button, the note, resizing, and a reject and closeEvent that cannot close it. Tests should pin several things: an exception from echange reaches the caller; a second call during a running one throws; "Annuler" sets the flag only when annulable; the window opened by the exchange is closed afterwards while a pre-existing one stays; and echangeEnCours is false after both success and failure.